The mobile session test fixture opens the start page, but it only checks that the status is 200 and that a session id comes back. It should also check the page itself. That page must begin with the HTML doctype, load the widget library's modern bundle, carry the session key and name the event URL. Without these checks, the scripts could break and the test would still pass.

Today the fixture requests the mobile start page and checks two things: the response is a 200, and the "session_id" header is not empty. Then it hands that id to BrowserPlayer under "/m". The session class is taking on start-page generation: the JS path, ZolVersion, AddFiles, JSStartUp and the rest. So I want the fixture to pin down what the page body actually contains, not only that it arrived. I also add no separate test, because every mobile test passes through this fixture, so the checks run everywhere.

I keep the body checks to starts_with() and find() on substrings and do not compare the whole page, since the full markup will keep changing. The checks are these. The body starts with "<!DOCTYPE HTML>\r\n". It has the script tag for "/m/ext-" ZOL_EXTJS_VERSION "/build/ext-modern-all.js". It has the _S_ID assignment built from the header id, which ties the page to the header. It has Ext.appUri="/m/HandleEvent". If the page is null, the body is empty, so these checks fail cleanly instead of crashing. On a wrong start, the failure message prints the first 40 characters of the body.